Listing and visiting managed files is slow in large repos: working out which stored variant of each file is in effect costs several path objects per file and stat calls even for places the scan already found. It should be cheap, with the same choice.

For every managed file, source_candidates builds up to five std::filesystem::path objects with operator/. Each path splits into parts, so this is costly when it runs once per file. source_for then stats the candidates in order. for_each_rel also calls source_for directly, so it stats places the scan has just listed. effective_variants already avoids that with its own loop. I want source_candidates to return plain strings instead. I will join root (adding a '/' only if missing), the storage directory and rel.native(), and add a const char* overload of fs::exists so no path is built there.

I will move the listed-variants walk into one shared helper that effective_variants and for_each_rel both call. A plain text match against file.source.native() can miss a variant stored under another spelling of the same path. So at the place source_for would stop, I fall back to path equality. Tests should cover the active profile winning, an unlisted earlier file yielding null, a root with a trailing slash, and differently spelled sources.